Long result lines spill off the side of the 3D view. When a report line is wider than the window, the card simply grows past the right edge and the end of the line cannot be read. In a small window, a card anchored bottom-left can also rise above the top of the view. Long lines should wrap at their spaces so the whole card stays inside the view. Wrapped rows should keep the line's indentation, and a warning should stay red across all of its rows. A single word too wide to fit may stay whole.

Today `ResultCard::Draw` takes the report lines as they are. It makes one texture per non-blank line through `Text`, takes the widest texture as the card width, and places the card with `m_left` and `m_top`. Nothing compares a line's width with `w`, so a long line widens the card past the window edge. For `CardPlace::BottomLeft`, `m_top` is `h - MARGIN - m_height` with no floor, so a tall card in a short window starts above the top. Each line is drawn in red if `IsWarning(line)` holds.

I want the wrapping done before any measuring or drawing. A private `Wrap` turns the lines into rows that fit a given pixel room, and `Draw` then works on rows exactly as it now works on lines: the pitch, the widest row, the count `n` and the draw loop. The room is what the card can use inside the window, `w - 2 * MARGIN - 2 * PADDING`, floored at 1 so that a tiny window never hands it zero or a negative width. I clamp `m_top` at 0 for the bottom-left place as well, so a card taller than the view at least begins at the top.

Each row carries its own warn flag, taken from `IsWarning` on the whole original line. The test may only match on a word near the start of the line. If it were re-run on each row, the continuation rows of a warning would turn black, so I compute it once per line and store it in a small `Row` struct.

For measuring, I use a `wxMemoryDC` over a 1×1 bitmap with `m_font`. This is probably the same font that `Text` renders with, but that needs a look. If the DC's extent and the texture's `w` disagree by a pixel or two, a row could slightly exceed the room. Blank lines and lines that already fit pass through unchanged, so short reports look exactly as before. Otherwise I count the leading spaces, keep that indent, and split the rest on single spaces with `wxSplit`. I pass '\0' as the escape character so backslashes in the text are left alone. I skip the empty pieces that runs of spaces produce, so inner runs of spaces collapse to one, but only in lines that wrap. Words are added while the row still fits. A word is never broken: if the row holds nothing beyond its indent, the word goes on regardless, so one word wider than the room stays whole on its own row. Continuation rows begin with the line's indent, and the first of them with two more spaces after it.

I am splitting only on spaces, not on punctuation or other characters. The report lines are probably words and figures separated by spaces, and space-splitting keeps numbers and their units together. Wrapping also means more distinct strings reach `Text`. Its cache, which `Forget` clears, will hold a texture per row rather than per line, and it will gain new entries as the window is resized. The header comment needs a sentence saying that wide lines wrap.

A test should check several cases. A line narrower than the room comes back unchanged. A long indented line wraps into several rows that each fit the room and each start with the original indent. A single overlong word stays whole on one row. A warning line marks every one of its rows as warning. A whitespace-only line stays a blank row that keeps its place. Finally, a bottom-left card taller than the window gets `m_top` of 0, not a negative value.